The run log page can currently be written through a link: if a link sits where the log page should be, opening the run and writing a row goes into whatever file the link points at. The log should never change a file outside its own page.

The log today probably opens its page at `path` with an ordinary open that follows links. Anyone who can plant a link in the save folder could then have error rows appended to, or overwrite, an unrelated file. The same concern runs through the other save-folder writes in this work. Profiles, the settings file and the system log all have to refuse links, and `SaveFile::OpenStream` returns null for "wb", "ab" and "r+b" when the target is a link. So I would rather route the log page through that shared opener than add a separate link check inside CLog. A separate check would also leave a gap between checking and opening.

The log is probably written in append mode after `OpenRun`. Both that path and any truncating open need to go through the shared opener. When the open is refused, the log should behave as it does for an unwritable target and skip the page quietly. It must not fail the run.

The test writes a "victim" file containing "keep" and places a link to it at the page's `path`. It then calls `OpenRun` and logs an error. Finally it checks that the victim still reads exactly "keep". Creating the link needs `std::filesystem::create_symlink`, which is why `<filesystem>` becomes an include. I won't assert anything about what ends up at `path` itself, since that is not this test's point.